Generation can now split the hourly global into direct and diffuse with the BRL model instead of the default one. The benchmark suite cannot yet show what that choice costs. We need timings for both splits, measured two ways: across the whole ten-year generation chain, and for the hourly-components step on its own, since that step is the only one the split changes. With those numbers we can judge whether BRL is affordable as an option. Later changes that make it slower should also show up in the results.

The benchmark file already times the whole chain through BM_GeracaoModelos, built from Pedido(pasta.raiz(), 10) and ExecutaGeracao. It also times some single steps in isolation, such as the hourly split and the temperatures, using a DiasBanco fixture that holds ten years of daily kt and h along with a latitude. There is nothing yet that exercises the diffuse split. ComponentesHorarias now takes a ModeloDifuso and a sementeDifusa, and the request carries modelos.difuso, so the new option sits in the code with no cost measured against it.

I plan to add two parameterised benchmarks, each taking range(0) as 0 for the default model and 1 for BRL, with ArgName "difuso" so the results read clearly. The first, BM_GeracaoDifuso, sets p.modelos.difuso and runs the full chain, following the pattern of BM_GeracaoModelos. The second, BM_ComponentesHorarias, calls ComponentesHorarias directly. That removes the rest of the chain's noise, which matters because the BRL path computes a day's hourly fractions and calls the with-fraction tilted model for every sample. I chose an argument over two separate benchmark functions so the pair comes out side by side under the same setup.

The components step needs hourly indices as input. I'll build a DiasBancoComponentes fixture that generates a DiasBanco, seeds a GeradorAleatorio with a fixed value, and runs SequenciaKtHoraria once. The hourly kt is then produced outside the timed loop and is the same for both arguments. I'm giving the fixture its own latitude constant and not reusing dias.phi inside the call, so it can stand alone. It's worth checking that the value matches the one DiasBanco uses, since the split depends on latitude. The surface is SuperficieColetora{0.5, 0, 0.2} with empty extras. I pass p.pasta so writing the files still goes through the same folder, and use a fixed sementeDifusa of 3 so BRL's drawn variability is the same from run to run.

If generation fails, both loops call SkipWithError with the error message instead of timing a failure. Both use milliseconds and real time, matching the neighbouring entries. There's nothing to assert here beyond the existing model tests. The benchmarks only need to run cleanly for both arguments.